The control server's catalog can only live in each machine's own SQLite file, but a site wants all machines to share one PostgreSQL catalog, which setup can point them at with --catalog. The admin operations must follow exactly the same rules whichever store is behind them: input checks, one primary per subclient, positions, replacing, detaching, and round-tripping large subclient ids. Rule violations must carry a catalog error code, not a raw errno. Schema creation must say whether it actually created anything. The SQLite file layout that readers and hand-made catalogs depend on must not drift.

Today the admin tests derive from `CatalogTest` and run only against a SQLite file under the test home. The conflict cases, a second primary or a position already taken, expect `EEXIST`. `CreateSchema()` takes no arguments, so a caller cannot tell a fresh catalog from an existing one. The three `CREATE TABLE IF NOT EXISTS` statements sit in `kSchema` in the admin source, next to a comment saying readers rely on those three tables only. Nothing in the tests pins that promise down.

With a PostgreSQL store coming in, those tables and their text leave the admin source: the admin now includes `CatalogValidation.h` and no longer builds SQL itself. So the SQLite layout's only guard goes with them unless a test holds it. The admin also needs two different failures. Its `WriteRacingInsert` retries a replacing write when the insert comes back `CatalogErrc::kAlreadyExists`, because another machine may have inserted the same id first. A broken rule, such as two primaries, has to be something else, so it cannot be retried by mistake. That is why the conflict tests switch from `EEXIST` to `CatalogErrc::kConflict`, while the exact message "Subclient [1] already has primary mount path [10]" stays the same. `EINVAL` and `ENOENT` are still expected as errno values where the tests use them now.

Rather than copy the admin tests into a second Postgres-only file, which would drift, I make the fixture a parameterized contract: `Admin` derives from a contract fixture, every case becomes `TEST_P`, and one instantiation macro at the end runs them on both stores. The helpers `AddSubclient`, `AddMountPath`, `Attach` and the `admin_` member must come from that contract fixture, so the fixture header needs work. How the instantiation behaves when no PostgreSQL server is reachable in a test run still needs a look; it should probably skip rather than fail. The large-id round trip matters most on Postgres, where a `uint64_t` id is stored through its signed bit pattern.

Some things are truly SQLite-only: a catalog file path, creating missing parent folders, and reading the file's own schema. Those go into a plain `SqliteAdmin` fixture on `CatalogTest`. There, writes to a missing catalog still fail with `ENOENT` and create no file. `CreateSchema(&created)` reports true the first time and false the second, staying idempotent. After that a write succeeds.

The schema check opens the file read-only with `CatalogDb` and reads `sql` from `sqlite_master` ordered by rowid. It expects exactly the three table statements plus one empty entry, since the primary key's automatic index has no text. I expect the stored statements not to carry `IF NOT EXISTS`, and the expected strings are written without it. I should confirm that against what SQLite actually records. The comparison should be exact, so that an added table, index or column fails loudly. `CatalogDb` now lives under a sqlite folder, so the include path changes.

The tests should cover these points: every existing admin behaviour on both stores, the conflict code with its unchanged message, the created flag across two calls, and the literal table text, so that any later change to SQLite schema creation shows up here first.